The Grammar window cannot be built from the palette the way the other studio windows are. It needs a list of objects, check boxes, option buttons, a help box and a rule editor, clickable help labels, and widgets that hide or grey out depending on the studio's state. Today the palette offers only labels, line edits and push buttons. So the Grammar window, the stochastic rule editor and the options window stay hidden or dead. Users should be able to type a grammar, pick objects, set export switches, read symbol help and launch, with every widget following the studio's structs.

The palette draws every widget from the studio's window structs. Each widget registers a refresher, and Show runs all refreshers after every act. Acts go through act_, which the frame routes to Act and which refreshes every window afterwards. AddButton already follows this pattern with pressed, enabled and selected callbacks. What is missing is widget kinds. The Grammar window needs a list, check boxes, radio options, multi-line text (both a fixed note and an editable area), clickable help labels, and ways to hide or disable any widget based on state. Without these the main window cannot build FGrammar as a palette. FExpand is also still tied to a never-shown state.

I will keep the same one-directional shape for every new kind. The struct is the truth, a refresher pushes it into the widget, and user input becomes an act on the studio. For the list, the refresher compares the current item texts with items(studio) and clears and refills only when they differ, so the list does not flicker. It sets the current row only when it changes. itemClicked maps the item to its row and acts with clicked(s, row). For the check box I take a bool& accessor. The click writes the new tick straight into the struct and then runs the optional clicked hook, which the export switches need to clear each other. The refresher reads through the same accessor and needs a const_cast, because the accessor takes a non-const studio. Enabled is optional.

I could let QRadioButton's auto-exclusivity do the grouping. But then the widget and the struct could disagree. So I turn it off and let checked(studio) decide, with the click only running chosen. AddArea covers two uses. When edit is empty it is a read-only note: no frame, the window background colour, no wrap, no scroll bars, 7-point type. When edit is given it is an editable area whose textChanged copies the typed text into the struct. The danger is feedback: the refresher's setPlainText would fire textChanged and act again. I guard that with a "showing" property set around the programmatic update, and I also skip the update entirely when the text already matches, so the cursor is not reset while the user types. A help label that acts on click is a small QLabel subclass overriding mouseReleaseEvent. It is boxed, centred and on a light yellow ground. ShowWhen and EnableWhen are plain refreshers, so any widget can follow state without adding more parameters to each Add function.

The header needs the new Qt includes and declarations, with defaults for the optional clicked, enabled and edit arguments. The main window builds FGrammar through a grammar maker and adds it to palettes_. FExpand maps to s.ruleEditor, and its title follows ruleEditor.Symbol on refresh. FGrOptions2 is added with s.options. The grammar window's own layout code probably lives elsewhere and still needs a look.

There are edge cases. selected may return a row outside the list, which setCurrentRow tolerates. An empty clicked on a check box must not be called, so it is guarded.

The tests should drive the real widgets. Typing into the axiom and rule edits, then launching, must land in state.Axiom and switch from Grammar to Canvas. Clicking a list row must update the TextPa edit. Clicking Label26 must fill the Ayuda help box with the expected text. Ticking Check2 and then Check1 must leave only Check1 set. The TextW0 edit must be enabled only after Check4. The Options button must show FGrOptions2, and Expb must show an FExpand titled "Edit Rule b".